The sources are formatted inconsistently, with a mix of brace-init spacing, two-space comment gaps and wrapping styles. That makes whitespace noise in reviews. The CRC-16 table file, the archive reader and the test helpers should be brought to one uniform formatting style, with no change in behaviour.

In this file, MakeTable builds a 256-entry uint16_t table, and Crc16 folds data into a running CRC. Both work correctly. The only problems are stylistic. The table is value-initialized as `table{}` with no space before the brace, and the closing namespace comments for the anonymous namespace and `unlha` use two spaces before `//`. Other files show the same habits, along with one-line function bodies, continuation indents aligned to the operator, and argument lists aligned under the open parenthesis. The style I want is a space before brace-init lists, a single space before trailing comments, function bodies on their own lines, and long calls broken after the open parenthesis with a fixed indent.

I apply this mechanically across the reader and the test helpers too, rather than hand-tuning only this file, so the whole tree agrees. It is worth checking any other sources for the same spacing. Only whitespace changes, so no new test is needed. The existing CRC and extraction tests should still pass unchanged, and the build output should be identical.